Callers that read outside JSON text can only use one fixed nesting limit, kJsonDepthLimit. Some inputs should be refused at a shallower depth. Callers should be able to ask for a tighter limit, while the global limit stays the upper bound, and existing callers should behave as before.

Today readJsonText takes only the text. It hands it to mendedWithinDepth, which mends lone surrogate escapes and counts '[' and '{' outside strings in the same pass. It returns nothing as soon as the depth goes past kJsonDepthLimit, and only then does nlohmann parse the result. The limit is wired into that counting loop, so a caller wanting a shallower cap would have to parse and then walk the value, for example with withinJsonDepth, which only knows the global limit anyway. Rejecting during the existing pass is cheaper and stops early.

I'll add a depthLimit parameter that defaults to kJsonDepthLimit, so current callers are untouched. I'll thread it into mendedWithinDepth and clamp it with std::min so nothing can raise it above the global limit. The header comment needs to say that the cap never exceeds kJsonDepthLimit. Tests should check that text nested exactly at a small limit reads and one level deeper is refused. They should also check that brackets inside strings don't count, and that a limit above kJsonDepthLimit still refuses past kJsonDepthLimit.